When a user opens one of the installed sample databases and saves it, the save dialog proposes the sample's own path. That folder, such as /usr/share/…/samples, cannot be written, so the save fails or confuses the user. The dialog should instead propose the same file name in the user's documents folder. A database in a writable folder should still propose its own path, and a never-saved database should still propose its bare name.

Today the Save dialog seeds its filename from the path the database was last opened or saved as. For installed samples that path sits in a read-only system folder. I want a small pure helper next to QtFileFilter that takes the path, the documents folder and whether the path's folder is writable. It returns the path unchanged when the path is empty, when the folder is writable, or when no documents folder is known. Otherwise it joins the documents folder with QFileInfo(path).fileName(). Passing writability in as a flag keeps the helper free of the filesystem. That matters because root can write anywhere, so a real probe in a test would be unreliable.

The tests pin down three cases. A sample under /usr/share maps to /home/ann/Documents/Sample.Lto. A writable path is kept as it is. A bare "Week.lto" stays bare when its folder is writable. The Save command's caller still needs a look, since it has to compute writability and the documents location and pass them to this helper.